The download manager test about a job that became ready going on before not-yet-started jobs keeps its rate gate and its turnstile for the queued pages as locals that the loopback server's reply handler uses by reference. If the test stops early, say on a failed assertion, those locals are destroyed while server threads may still be waiting in them, and tear-down does not release them. I want this test to fail cleanly: anything a reply thread waits on should outlive those threads and be released during tear-down, as the fixture's existing gate already is.

Today the test builds a local Gate and a local Turnstile and hands the server a reply lambda that captures everything by reference. Replies to "/rate" wait in rateGate.pass() and replies to paths starting with "/q" wait in the turnstile. TearDown opens m_gate and heldWorkGate(), then runs DownloadTest::TearDown and stops the server, but it knows nothing of the two locals. If a fatal assertion returns from the test body, the locals go out of scope first, while server threads can still be parked in them or about to enter them. Those threads then touch destroyed objects, and nothing releases them before m_server.stop() waits for them.

The fixture already handles this for m_gate: it is a member, and TearDown opens it before stopping the server. So I follow that pattern. Turnstile moves from beside the test up to file scope above the fixture, and the fixture gets a member of that type. I declare it after m_gate and before m_server, so that even apart from the explicit stop in TearDown both are destroyed only after the server. TearDown grants the turnstile a large number of permits, 1000, right after opening m_gate, so every waiting or late-arriving "/q" reply gets through at once and does not sit out kBound. The bound inside pass() stays as a backstop.

In the test, rateGate and queued become references to m_gate and the fixture's turnstile, which keeps the body unchanged. I also change the lambda to capture just those two references explicitly instead of [&]. With [&] it would still refer to the members, because a reference captured by reference refers to the object it is bound to, not to the local reference variable, so the lifetime problem does not come back. With explicit capture of references the lambda holds references straight to the members. Reusing m_gate as the rate gate is probably fine because this test has no other use for it, but I should check that nothing else in the test opens it.

The test's logic stays as it is. What I check is that it still passes when healthy, and that forcing an early failure ends quickly without crashing, because TearDown releases both the gate and the turnstile before the server stops.